When all positions of a bill are formatted, the text fields Kurztext1, Kurztext3 and Langtext lose their trailing blanks, but their line breaks stay however they came in. A lone LF or a lone CR may reach the host. The host expects CR LF between lines, so every line break in these fields should be written as CR LF.

Today FormatiereAllePositionen walks every position from 0 to letzte, selects it, and sets Kurztext1, Kurztext3 and Langtext to OhneEndleerraum of their current value. Line breaks pass through unchanged. Texts that arrive with a lone LF or a lone CR therefore reach the host in a form it does not use. I plan a text helper, MitCrLf, that writes each break as CR LF, and I apply it to the trimmed value, so the trailing blanks still go first. A sibling helper, EineZeile, turns each break into one blank. That likely suits the article short text, which should be written on one line. Both helpers share one routine that counts CR LF as a single break. I add a short comment at the call site saying why the host gets CR LF.

The edge cases are mixed breaks and CR LF already present. "\n\r" must count as two breaks. "\r\n\n" must also count as two, not three. A text without any break stays unchanged. The text tests should pin down exactly these cases for both helpers. Any test expectation that relied on the old form, such as the ArtKurztext output keeping a CR LF, probably needs updating.